The console and SYSOUT line writers each carry their own copy of the "append to the test's capture sink, otherwise write the line to stdout and flush" logic. I want one shared path, so that a fix to how lines are written or captured reaches both writers and they cannot drift apart.

Today `console_line` and `sysout_line` each do the same thing with a different sink. They try to append the text to their sink: `console_sink()` for one, `sysout_sink()` for the other. If the append throws, they swallow the exception and return. When there is no sink, they `fwrite` the text, add a newline and `fflush(stdout)`. The flush keeps these lines interleaved with DISPLAY output. The only real difference is that `sysout_line` first strips trailing blanks.

I'll move the shared body into a file-local helper in an anonymous namespace that takes the sink pointer. Each public function then passes its own sink, and `sysout_line` trims before calling. I won't have `sysout_line` call `console_line`, because that would send SYSOUT text to the console sink and break tests that capture them separately. Both functions stay `noexcept`, and the helper keeps the catch-all.

A test should check four things:
- a console line lands only in the console sink;
- a SYSOUT line lands only in the SYSOUT sink with its trailing spaces removed;
- an all-blank SYSOUT line is kept as an empty entry;
- with no sink, each writer still emits one newline-terminated line on stdout.